Each list view in these screens sets up its columns with a string of separate AddColumn calls. Every call is its own column insertion, so the view measures its header again for each column, and the product search list pays that cost eight times. The column setup should be declared in one go and reach the view as a single insertion, with widths, alignment and tags unchanged.

Right now TGListView::AddColumn wraps one TListColumn and hands it to TGListModel::AddColumn, which opens beginInsertColumns for a single index. The view then sets that column's width. So TFProcura_Prod::buildWindow fires eight separate column insertions, and the header probably re-measures after each one. The fix belongs in the model. It should take a vector of columns and make one beginInsertColumns call covering first through first + size − 1. An empty vector has to return early, because that range would be invalid. The view gets a matching AddColumns that remembers the starting ColumnCount, forwards the vector, and then sets each width by offset. I keep the old view-level AddColumn as a one-element wrapper so other callers still work. The model's single-column entry point goes away.

Call sites switch to a brace list. The hidden "Vl. Sugerido " column has width 0 and tag 2, and setColumnHidden(7, true) still has to address it after the batch, so the order must be kept exactly. The same rewrite applies to gProd and gPedido in TFCentral. A test should check that one insertion signal covers the full range, that widths and tags land on the right indices, that an empty batch emits nothing, and that batches appended after existing columns start at the right index.